If a process has already made its mark and then forks, a child that writes a marked file writes the parent's process id, not its own. A child that writes marks must write its own id, so a mark always names the process that wrote it.

Today ProcessMark builds its string once, in a function-local static, from getpid() and the host name. A comment beside it justifies this: a forked child (the shell of a Call) never writes marks. That assumption no longer holds. Once the parent has called ProcessMark, every forked child inherits the cached string. Then CreateMarkedFile in the child writes the parent's pid. Checks that ask whether the recorded process is alive would then look at the wrong process.

I could drop the cache and format the mark on every call. Instead I'll keep it cheap: cache the string together with the pid it was made for, and rebuild it when getpid() differs. The formatting moves into ProcessMarkOf(pid), which is declared in the header. That way a test, and perhaps other callers, can compute the mark expected of a given process. The stale comment goes.

The test should make the mark in the parent first, then fork and have the child create the file. It should check that the file holds the child's pid and equals ProcessMarkOf(child). It should also check that the parent's mark is unchanged and still names getpid().